The terminal list window and the window for editing a single terminal do not exist in the program yet. Asking to show the configuration does nothing today, and there is no way to open an edit view for one terminal. Users need both windows reachable so they can see the configured terminals and change their settings from within the application, the same way they already use the chooser and the console.

Today the window holder, Finestre, owns only frmMain, frmChooseVRN and frmPrompt. MostraConfigurazione has an empty body, with a comment saying the terminal list is not part of the program yet. The view interface has no entry for a per-terminal edit window at all. I plan to follow the pattern the existing windows already use. In the header I forward-declare TfrmSetupRilevatori and TfrmSetupRilevatore, hold each in a unique_ptr, give each an accessor like the existing ones, and declare the override of a new MostraModifica. I add that pure virtual to the interface as well. A separate object that opens the window would not fit. Every other window is owned and shown here through mostraSolo, which hides all the others.

Several places in the implementation have to change together. Avvia builds both windows, and the list gets the connection service and kavex. The destructor resets both windows before the services they depend on, alongside the other forms. mostraSolo has to include both, or a stale window stays visible. Anything else that implements the view interface probably needs MostraModifica too, and I still need to check for such implementations. A test should show that MostraConfigurazione and MostraModifica each leave only their own window visible. It should also show that teardown does not touch services that are already destroyed.